When I open a project file and then undo the open, the window still counts that file as its project. A later save then writes the earlier work over the file I opened. Undoing an open should also undo the file association, so a save asks for a name, and redo should restore the association.

Today Document::open pushes a ReplaceStep that swaps only the document state. It then sets filePath_ directly and emits filePathChanged. That path change lives outside the undo history. When the step is undone, the state goes back but filePath_ still names the opened file, so saving quietly overwrites it. I want the path to travel with the step. pushReplacement takes an optional path and records the current filePath_ as the before value, and the step's undo and redo set the path alongside the state. A single setFilePath helper emits filePathChanged when the path changes, and saveTo can use it too. Recovery passes no path, so it keeps its current behaviour.

The test should open a project in a fresh window, undo, and check that projectPath() is empty. Then it should redo and check that the path is the opened file again. The fresh window means the before path really is empty.